The sources are formatted inconsistently. Most declarations and calls wrap early at a narrow width, so short signatures such as the Draw, HitTestHandles and context-menu virtuals in the base object header, and their overrides, spill onto a second line for no reason. Meanwhile a few lines in other files already run past any sensible limit. Enum braces, short case labels and one-line helper functions also vary from file to file. I want the whole tree to follow one formatter style with a wider line width, so that diffs stay clean and reformatting any file is a no-op.

The base object header declares the drawing, hit-testing, context-menu and in-place editing virtuals of the object base class. Many of these are split across two lines even though they would fit comfortably on one wider line. Examples are DrawHandleDragTracker, ObjectContextMenu and PartContextMenu. The ObjectKind enum also puts its opening brace on a line of its own, which does not match how the rest of the code opens blocks for types. None of this is a behaviour problem. The file simply follows a narrower width than the rest of the project is moving to.

The cause is the formatter settings. The old column limit is tighter than the code wants, and it is applied unevenly. The frame manager's DoPromptFileName declaration sits on one line well past the width the other files wrap at. The archive test helpers Le16, Le32 and NewClass are packed onto single lines, and the concatenated tail expression overruns as well. Meanwhile short switch cases in TakesDocumentArgument are spread over two lines each. So I am settling on one style. It has a wider column limit, attached braces for enums, short case labels kept on one line, and short free functions expanded into full bodies. In-class one-liners like GetMdiArea stay compact. Then I reformat every affected file in one pass.

I could hand-tweak only the declarations that look worst. But that leaves the next run of the formatter free to undo or redo it, which is the churn I want to stop. Running the formatter across the tree is the only way to make the result stable. It also means this header cannot be done alone. The overrides in the rectangle object header, the definitions in the rect and base object sources, CBaseDoc::MoveOrResizeObject, both LoadFrame declarations and the archive tests all move with it. Otherwise declaration and definition would wrap differently for the same signature.

The edge cases are the lines near the new limit. In this header UpdateCommandUI still does not fit with the leading virtual, so it stays wrapped, while its definition in the rect object source now fits on one line. That asymmetry is expected and fine. DoPromptFileName goes the other way: it was over the limit and now wraps. Where a parameter list is re-broken, I need to check that the continuation is still aligned under the opening parenthesis. I also need to check that no comment in the header was reflowed into something misleading. The comments here look short enough to survive untouched.

Nothing semantic should change. The parameter order and types, the default arguments such as style = WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, the const qualifiers and the override specifiers must all come through byte-for-byte apart from whitespace. The same goes for the ObjectKind values and its WORD underlying type. The archive test byte strings deserve a careful look after wrapping. Adjacent string literals and escapes like the ones in the string-collection test must concatenate exactly as before.

Since this is whitespace only, the existing test suite should pass unchanged. That includes the archive tests, whose expected byte sequences are the most fragile part of the reformat. Beyond that, I would like the formatter to run in check mode in the build or CI. Running it over the tree should then report no differences, which pins the style so that it does not drift again.